On GTK, every update to a presented window repaints the whole surface, even when only a small area has changed. A floating window such as the desktop lyric bar, which redraws often, pays for a full repaint each time. The presenter should be able to repaint only the part that changed.

Today GtkWindowPresenter::Present records the back buffer and the alpha, then calls gtk_widget_queue_draw on the whole window. So a caller that changes a few pixels, such as a lyric line moving across the bar, still gets a full-window expose. I am adding a PresentPart to the WindowPresenter interface. Its default falls back to Present, so other backends keep working. The GTK override queues only the changed rectangle with gtk_widget_queue_draw_area. GTK then clips the draw handler to that area, so the handler itself needs no change.

Partial repaint is only valid when the surface and alpha match what was last presented. If either differs, I call Present and return, because Present updates the stored state. An empty rectangle queues nothing. Tests should pin down three things: that a new surface or a new alpha falls back to a full present, that an empty rect is a no-op, and that the coordinates passed through are window pixels.